When a match is paused, its sound carries on. A cheer or hit that was playing runs to its end, and the daytime ambience keeps going behind the pause menu, so the game does not feel stopped. The wanted behaviour: while the pause menu is up, effects and ambience stop where they are, and when play resumes they continue from that point. If the player leaves the match from the pause menu, the menu music should start at once and must not be left held or silent. This matters because pausing should freeze the whole match, sound included.

Today, opening the pause menu appears to stop only the game's stepping and drawing. Nothing reaches SDL_mixer, so any channel that is playing and the music stream (the ambience plays through playMusic) simply carry on. The fix belongs where the pause is entered and left. On entering, pause every mixer channel and the music. On resuming, resume both. Pausing rather than halting matters, because the player should hear the same effect pick up where it left off, not restart and not be lost.

The case to watch is leaving through the pause menu. If I only resume on "continue", choosing "Leave Match" goes to the main menu with the channels and music still paused. Whether the new menu music then plays while the stream is paused probably depends on SDL_mixer, and I would rather not rely on that. The leave path needs to clear the pause explicitly, so Mix_PausedMusic and Mix_Paused(-1) both read zero and the menu music is playing.

The test runs in the existing Pause fixture. It needs a sound long enough to outlast the test. The generated Daytime_ambience.ogg at about 18 s fits; the test skips if that file is not there. I load it into one effect slot and also play it as music, then check that both are really playing. That check is there so a failed audio open shows up as a failure rather than a silent pass.

The test then pins down the following. Escape pauses both, and the music stays paused a frame later. A second Escape resumes both, and the effect is still playing. Leaving through the menu gives playing, unpaused music and no paused channels. The test includes SDL_mixer and sound.h directly and calls initSound and deinitSound itself.